When the ini file cannot be read, asking what a set of keys currently holds reports each key as missing, unless a change is still held for it. Callers cannot tell an unreadable file from keys that are truly absent. A read failure should be reported plainly, and the keys should be left as the caller gave them.

Right now Inifile_CL::Stored takes its Changes by value. If inistore::ReadFileText fails, it just clears the text and carries on. It then builds a KeyIndex over the empty string, so every key without a held change gets std::nullopt, which looks exactly like "key not present." A caller that uses this to decide what to write back, or to compare against, would treat a locked or vanished file as a file with none of those keys.

I could return an optional<Changes>. Instead I'll take a pointer and return bool, matching Write's true/false style. That makes it easy to promise that the keys are untouched on failure, because we return before the loop touches them. The header comment has to say this. Every caller needs updating to the new signature and needs a look at what it should do on false. A test should pin three things. An unreadable path gives false and leaves the texts exactly as given. A readable file still fills in held texts first, then file values, then nullopt. A readable file that has none of the keys still returns true with nullopt.